Each source entry currently carries an optional wide path for its own relative form, even though only links and directory entries ever need one. That makes every entry large and not plain-copyable. Entries should stay small, trivially copied records, and the path output must stay exactly as it is.

Today source_entry holds a std::optional<wide_path> own_relative. add_source_entry returns a reference so that callers can fill it in afterwards: the directory walk sets own_relative and own_root, and tree_of sets own_relative for link files. Most entries never use the optional, yet each one pays for it and cannot be copied as plain bytes. I will move the strings into a per-folder own_relatives vector. The entry then keeps only a uint32 index, with a no_own_relative sentinel, and add_source_entry takes the optional path and root as parameters and returns nothing. Handing out a reference no longer makes sense once the entry is built locally and pushed. A folder-side own_relative(entry) accessor returns null or the path, and make_source_path_text uses it.

In tree_of I build own_relative only for links and pass a pointer, leaving own_root at its default. The folder gains one member, after root, so every aggregate initialiser of source_folder, here and in tests, gets two extra braces. A test should confirm that a link's path text is unchanged and that a plain file still falls back to the folder prefix and its name.